The execution calculator accepts or misreports several cases. A fuga with no recapture date gets only a generic invalid-date complaint, though the dates that follow depend on the recapture. Remição lost through faltas is capped only at the total credited, while art. 127 LEP caps each revocation at 1/3 of what remains. Detração and remição larger than the pena are not refused. A progressão whose last day is the término's day shows as calculated, not as after the término. I want these cases refused with clear messages, or classified correctly, and remição computable from one set of inputs.

Today `ValidaEventos` keeps a running `perdida` and, beyond a negative loss, refuses only when the sum of `RemicaoPerdida` passes `e.Remicao`. That is not the legal rule. Art. 127 LEP lets the judge revoke "até 1/3" of the time remitted, so each event has its own ceiling. The true base is the remição earned up to the falta, which only the decision states. The best I can do is the remição credited, less what earlier events already took. I will move the check into its own function that takes the running total, which I rename `tirada`. It keeps the negative check and refuses a loss above `(remicao - tirada) / 3`. The message names the remaining days and the maximum, with "dia" or "dias" by the number, and uses `Numero` and `TextoNumero` from the shared numbers header. Since every accepted loss is at most a third of what remains, `resta` never goes negative. With no remição, the maximum is 0 and any loss is refused.

For the fuga, a blank recapture date currently falls to `DataValida` and reads as "data da recaptura inválida". That misleads. The user left the field empty, and the calculator does not model an open escape. A blank `year_month_day` is the value-initialised 00/00/0000. I cannot test it against `sys_days{}`, which is 01/01/1970, a real day. So I check year, month and day against zero. The blank check goes after the fuga date's own check and before the validity check, so it wins for an empty field and points at `EventoRecaptura`.

For credits that pass the pena, I will compute the término from `inicio` with no loss and no days outside the pena, using the existing `FimDaPena`. If that término is not after `e.DataBase`, the pena ended before the day it is said to start, so I refuse. I skip the refusal when the término reaches `AlemDoCalendario`. The field blamed is `Remicao` when there is any remição, else `Detracao`. The call belongs in `Calcula`, right after `PenaACumprirDias` is capped, because the cap is what decides the término, and before the marcha starts.

The progressão fix depends on `TContagem::Seguinte`, the day after `Data`, or `Data` itself for a zero-day requirement. The progressão is reached only by serving its last day whole. So a progressão whose last day equals the término's falls after it, and `depois` must compare `Seguinte` with `termino`. The calendar check moves to `Seguinte` too. A `Data` of 31/12/9999 now refuses, since the next day is beyond the calendar. Where `Seguinte` gets filled, probably in the marcha code, still needs a look so it is never left at its default.

Beside these, I add a `DiasRemidos` overload taking `TRemicaoInformada`, declared in the header, which just forwards the four fields. I also correct the livramento comment. The one-year rule is cited from art. 83, III, b, CP alone, and it gives the earliest date, since bom comportamento is judged on the whole history (STJ, Tema 1161).

Tests should pin these cases down. A fuga with a blank recapture gets the "Informe a recaptura" message on `EventoRecaptura`. A garbage recapture still reads as invalid. With remição 10, a first loss of 3 passes and 4 is refused. After losing 3, the next event's ceiling is 2. The singular "dia" appears when the maximum is 1. A remição that puts the término on the data-base itself is refused on the remição field, and one with no remição is refused on detração. A progressão ending on the término's day is classed `AposOTermino`.